Loading and processing a peak table is slow on large tables. Reading goes through QDataStream one field at a time, and the nested-area step compares every peak with every other one, so its cost grows with the square of the peak count. Both steps should get much faster on big tables while giving exactly the same results as now, to the last bit. That includes records cut short in the stream, damaged peaks that end before they start, and times that are not numbers. Any change to the numbers would show up in users' reports.

Today readTable wraps the bytes in a little-endian, double-precision QDataStream. It reads two unused int32s, then the version and the count, and then reads records while the stream has bytes left. A field cut short comes back as 0. I want a light reader over the raw bytes, ByteReader, that behaves the same way, including zeros past the end. The header can then read through it, and each record can go through a second cmpeek::read overload that takes the reader. The record parser probably works best as one template used by both the QDataStream path and the reader path, so the two cannot drift apart. A test should cut a full version 1, 2 and 3 record at every length and check that both readers give the same peak.

The bigger cost is the nested-area loop. For each j it walks all k and subtracts areas[k] whenever sj <= starts[k] and ej >= endTimes[k], working on the areas as they stand at that step. For a well-formed k, where sk <= ek, nesting means sj <= sk <= ek <= ej, so sk lies in [sj, ej]. An index of well-formed peaks sorted by start then finds the candidates with lower_bound at sj, and the scan can stop once a start passes ej. The exact test still runs on each candidate.

Two kinds of peak fall outside that argument. A reversed peak, with start greater than end, can nest in j even when it starts after ej, so I keep reversed peaks in a separate list and check every one for every j. A peak with a start or end that is not a number fails both comparisons, so it goes into neither list. That matches the current code, where it can never satisfy the condition as k. As j, a NaN sj makes lower_bound return the front, and the exact test then rejects every candidate, so nothing changes there either. The sort holds only non-NaN starts, so its ordering is sound.

Order matters for rounding. The old loop subtracts in ascending k, and floating-point subtraction is not associative. So I collect the matches for each j, sort them by index, and only then subtract from areas[j]. Writing areas[j] back before the next j keeps the in-place behaviour. A comparator sort over the whole table looks simpler, but it would not find reversed peaks. The new tests should cover a reversed peak nesting inside a normal peak and a reversed peak that starts past the end of the peak it nests in. The existing shared-start, shared-end and NaN cases must keep passing.